The SQL build tests and the SQL run tests each set up the same thing on their own: the shop model, a query panel on Customers, and helpers for adding a condition, building, and reading result fields. The copies have already drifted. The run tests' condition helper takes no bracket and does not check that the operator exists. Shared setup is wanted so both suites behave alike and new test files can reuse it.

Right now TSqlTest and TSqlRunTest each hold a TShopModel and a bare TQueryPanelCore. Each repeats SetDbStruct, SetMainTableName("Customers") and SetActive(true), and each has its own Build, Fields and Cond. The two Cond helpers differ. The one in TSqlTest looks up the operator, raises EXPECT_TRUE on a null result naming the operator, and accepts an optional bracket. The one in TSqlRunTest passes OperatorByName's result straight through with no check and always adds to the root. I want a single place to hold this, in the shared test helper file next to TShopModel and ExpectCode.

I will put the panel steps into a small TQueryPanelCore subclass whose constructor binds to the model, so the binding order is fixed in one place. A fixture, TShopPanelTest, owns the model and the panel and forwards Cond, Build and Fields, so existing test bodies keep calling them without a prefix. Its members are public, not protected, because case tables probably take the fixture as a parameter. The member order matters: M must come before Panel, since the panel is built from it. SetSQLOptions({soSelectDistinct}) stays in each derived fixture. The run fixture still changes field formats in its own constructor, which runs after the base has activated the panel. I should check that this order does not change the results. Where() stays local to TSqlTest. The existing tests serve as the check that both suites build the same SQL as before.